The program links the browser engine directly, so the whole engine has to be present and is loaded at start-up, even in sessions that never open a web page or a map. I want the engine kept in a separate module that sits beside the program and is loaded only when a page is first shown. If it cannot be loaded, the user should get a clear message naming the file and the reason, not a program that fails to start. Place links, tile addresses and error pages must keep working as before, and the map tests must keep passing.

Today the EngineView class builds a QWebEngineView itself. It installs a PlacePage subclass that turns a local page's request for a place address into the placeChosen signal. It also sets three settings: local content may reach remote URLs and file URLs, and error pages are enabled. For the map tiles, setMapTiles replaces a named QWebEngineScript that runs at document creation in the main world and sets window.lbTileAddress only on file pages. All of this needs the QtWebEngine headers and libraries in this translation unit, which is why the whole program depends on the engine.

The need is to load the engine lazily. I will move that engine-specific code into a separately built module. Here EngineView keeps only a plain QWidget and talks to it by name. It forwards placeChosen(qint64) with the string-based connect. It calls an invokable "showUrl" for both showFile and showUrl. It builds the same tile script source text here and hands it over through an invokable "setStartScript". I use the meta-object rather than a shared abstract interface because it keeps the boundary to one exported C function. The module also never has to agree with the program on a vtable layout. The cost is that a misspelled method or signal name only shows up at run time as a warning. The module side needs a look so that its names and argument types match exactly. That module is also where PlacePage, the settings and the script insertion now have to live.

WebEngineViewFactory takes the module path in its constructor. On the first create it resolves "lynvarbook_make_web_view" and caches the pointer. It sets PreventUnloadHint because widgets and meta-objects from the library must outlive any accidental unload. If resolution fails it throws Error with the native path and the library's error string. The pointer stays null, so a later attempt tries again rather than staying broken. Both entry points pass the path beside the executable. The engine then comes up after QApplication exists, and Qt wants Qt::AA_ShareOpenGLContexts set before the application object in that case. So both mains set it before GuardedApplication is constructed.

Ownership stays as before: the module's factory gets the host, so the view is probably parented to it, and EngineView keeps the object name "WebBrowser1" on it. One edge case is a missing module. It throws only when a page is first shown, so start-up no longer depends on it. I will also check what the callers do with the thrown Error at that point.

The map page script now builds each marker's tooltip span lazily, setting only textContent. The label is still shown as text and only made when first opened.

For tests, the WebEngine map test has to construct the factory with the built module's path through a compile-time definition. Its JavaScript helpers move into shared support so other engine tests can reuse evaluate, waitForLoad and waitForScript. The test should pin down several things: pages load and tiles appear through the module, a place click still reaches placeChosen, and the tile address still arrives. It should also check that an opened tooltip with hostile text shows exactly that text and that nothing was injected. A separate check that a bad module path raises the error rather than crashing would also be worth adding.